When leafbright writes a file name, server name, path or error text to the terminal, or puts a book or folder name in the window title, it shows the text exactly as it came from the file, server or user. A name with escape sequences or a newline can retitle or clear the terminal, or print what looks like a separate message. A right-to-left override can reverse the text that follows it. Names from outside should appear with control characters visibly escaped and with any direction change ended at the name's end. Ordinary names, including non-Latin ones, should look as they do now.

Today every diagnostic in `LeafbrightProgram` passes its strings straight to `fprintf` with `%s`. That covers the home folder notice, the hand-over `why`, the notification fallback, launch and `openTarget` errors, the target and `wrong` text, and the script path and its errors. `windowTitle()` also builds the title from the last path component, percent-decoded for URLs and stripped of its extension, or from a list or archive controller's `title()`, and uses it unchanged. Most of these strings come from outside the program: file names on disk, names on a remote share or site, the command line, or error texts that embed such names. Percent-decoding can itself turn `%1b` or `%0a` into raw control bytes.

So the problem is not in any one message but in how external text reaches the screen. I want one function that turns such text into something displayable, called at each point of display. Cleaning the names where they enter the program would be wrong, because the exact bytes are still needed to open the file, hand it to a running instance, or report back to the server. I'll add `Unicode::displaySafe` next to `isValidUtf8` and use ICU's `U8_NEXT`, which is already there for decoding.

I could replace bad characters with a `?` or drop them, but then the user can no longer tell which file is meant. Escaping keeps the name readable and unambiguous. ESC becomes `\e`, newline `\n`, CR, tab, BEL and backspace `\r`, `\t`, `\a` and `\b`, other C0 controls and DEL `\xNN`. C1 controls and the line and paragraph separators become `\uNNNN`. Bytes that are not UTF-8 are written as `\xNN` each, so a Latin-1 name still shows its bytes. Bidi controls are different: Arabic or Hebrew names use them legitimately, so stripping them would damage real names. Instead I keep them and close whatever is still open at the end, so the text after the name, such as ": error" or the page count, reads normally.

Closing needs a small stack. LRE, RLE, LRO and RLO push an embedding; LRI, RLI and FSI push an isolate. PDF pops only an embedding on top and never an isolate. PDI drops the innermost isolate along with any embeddings opened inside it. Stray closers change nothing. At the end I append PDF or PDI for each open entry, innermost first. A name that already closes its own override gets nothing extra. Everything else, including backslashes and a literal `%41`, passes through unchanged.

In `windowTitle()` I apply it after decoding and extension stripping, so decoded controls get escaped, and before the page count is appended. For list and archive titles I wrap only the title, not `kName`. For notifications I escape only the stderr fallback text. The command-line parse error in `main` and `refuseBrokenBook` in the app delegate print the same kind of text, so they get the same treatment. The other call sites of `refuse` probably deserve a look later.

The tests should pin down these behaviours. A name carrying an OSC title sequence, a BEL, a clear-screen sequence and a forged newline must come out fully escaped. NUL, DEL, CR and tab each need a case. C1 controls given as UTF-8 must become `\u` escapes, and invalid or truncated sequences `\x` escapes per byte. Mixed accented, CJK and Arabic text with a backslash must come back untouched. The bidi cases are: an unclosed RLO, a self-closed RLO, an isolate containing an override, extra PDFs that must not close an isolate, and leading stray closers.